Agent names, project labels and row accessories appear raw in the UI. Any stray formatting in those strings reaches the screen unchanged, and the same name can look different from one place to another. Every label should show a name the same cleaned way, so names stay readable and consistent wherever they appear.

ElidedLabel's constructor calls setText on the caller's text exactly as given. BucketRow hands its accessory string straight to plainLabel. Fmt already has cleanName and shownText for turning a raw model string into what should be displayed, but these widgets never call them, so whatever a model carries goes directly to the label. I could clean names at each call site, and I am doing that in the panel's agent and project rows as well. But ElidedLabel is the common path for names and ids, so I also clean inside its constructor. That means any caller that forgets still gets the cleaned form, and its header comment should say text() returns the cleaned full text rather than the raw input.

The text goes through a QString to std::string round trip, which probably needs a look for non-ASCII input. Cleaning twice must give the same result as cleaning once, because the panel cleans first and then ElidedLabel cleans again. A test should confirm that text() equals cleanName of the input, and that the accessory shows shownText.